A very large scheme does not fit the window even at the smallest zoom of 1 %. "Fit to window" then stops at 1 %, and the diagram still overflows with scroll bars, so the user can never see the whole scheme at once. Fitting should always show the whole diagram, going below 1 % when needed, and should follow the window as it is resized. The status bar should show such a zoom with its hundredths. From a fitted zoom below 1 %, zooming out should leave it unchanged, and zooming in should go to 1 %.

Today the view keeps its zoom as an unsigned whole percent. m_zoom, Zoom(), SetZoom, ZoomAround, ShowFromCorner and the ZoomChanged signal all carry unsigned values, and ZoomAround clamps to kMinimumZoom..kMaximumZoom. FitToWindow works out an integer percent and clamps it to the same minimum, so a scheme that needs less than 1 % opens at 1 % and overflows. The real cause is that a whole percent cannot hold a fraction. Lowering the minimum alone would not help, because 0 % is meaningless.

I could count zoom in hundredths of a percent as an integer. That would mean rescaling every place that treats the value as a percent, including the geometry helpers and the label. Using a double keeps "percent" as the unit everywhere, so I change the member, accessor, slots, signal and private helpers to double. kMaximumZoom and kZoomStep become double too, so std::clamp and the step arithmetic don't mix types. ToViewport no longer needs the int64_t widening.

Several edge cases need care. A fitted zoom below 1 % must not be snapped back up by the next clamp, so the lower bound has to be the smaller of the minimum and the current zoom. ZoomOut from there stays put, and ZoomIn goes straight to 1 %. The fit is rounded down to whole points above 1 % and to hundredths below it, so the result still fits. It also needs its own floor above zero.

Other code has to follow. The main frame's label must format a double, showing hundredths below 1 %. ZoomByWheel, ScaledDiagramSize and ViewToDiagram probably need to accept fractional percents, which still needs a look. Tests should check that a huge scheme fits below 1 % with no scroll bars. They should also check that one more hundredth would overflow, that zooming out and wheeling down keep the zoom, and that zooming in reaches exactly 1 %.